A POP server decides how many messages the scan should expect, and the client believes it. If STAT reports an enormous count, the check on "too many listing lines" stops meaning anything. A server can then stream UIDL or LIST lines until the client runs out of memory. Very long lines (huge UIDs) have the same effect even when the count is modest. The scan should refuse mailboxes larger than the client can realistically handle. It should fail with a clear "the mailbox is too large" error in the error log, and memory should be given back once the session ends.

Today `StatLine` accepts whatever message count the server returns and stores it in `m_statCount`. `SkipFailedListing` only checks lines: once a listing runs past `m_statCount + ListingMargin` lines, it stops reading. Both limits are under the server's control. A STAT of 2147483647 makes the line bound unreachable. A STAT of 200 with half-megabyte lines stays under the line count while the buffered data keeps growing. The line check still works. It just needs two limits the server cannot move.

I'll put two fixed caps in the header: `MaxScanMessages` (250000) and `MaxListingBytes` (32 MiB). Both are several times the largest mailbox the client is measured with. The message cap belongs in `StatLine`, before `ResetMessageList`, so the scan fails early and doesn't set up for a count it will never read. The byte cap goes in `SkipFailedListing` and counts every listing line, the status line included. It runs before the line check, so oversized lines are caught even when their number is fine. `m_listingBytes` resets together with `m_listingLines` whenever a new listing's status line is awaited in `UidlLine` and `ListLine`, so UIDL and LIST each get their own budget. When the byte cap trips, I clear `m_listingError` first. Probably this keeps a pending listing error from taking the place of the size message. Both failures go through `FailScanAnswer(true, …)`, with the account name and the limit in the text.

The tests should cover both cases. One is a huge STAT count with an endless listing, which must fail with the count message naming 250000. The other is a small count with 512 KiB lines, which must fail with the byte message naming 33554432. Diagnostics should be off, since the log would keep the server's lines. The "without" rows need longer time-outs so the TOP's 8 MiB bound and the listing's 32 MiB bound are reached before the scan's own time-out.